The shared-memory presenter that the desktop host uses for pixel-showing child windows should send everything over Qt's own X connection. Today it tries to open a second connection to the same server and puts pixels through that one. This needs a throwaway probe window to check that it reached the right server, and it leaves pixel requests unordered against the window work Qt does on its own connection. The aim is one connection and one order of requests, with simpler setup and teardown, while keeping the requirements on the server's shared-memory support as they are.

Right now `TState` keeps two connection pointers, `toolkit` and `connection`, and an `own` flag. `Open` checks Qt's connection with `TakesSharedPixels`. It then calls `ConnectBeside`, which runs `xcb_connect(nullptr, nullptr)`, checks the new connection the same way, and calls `SameServer`. That function creates an unmapped input-only window far off screen on Qt's connection and looks it up by geometry from the other connection. If all of that passes, pixels go over our own connection. If not, we fall back to Qt's. `TargetOf` already asks for geometry and attributes on `toolkit`, because that is the connection that created the window. So every frame depends on two connections whose requests the server does not order against each other.

That missing order is what I want to remove. Qt creates, resizes and destroys windows on its connection. Our puts go out on another one, so a put can probably reach the server before a configure or destroy that Qt has already sent, or after it. Then the `WaitUntilRead` handling has to throw away errors from puts to windows that no longer exist. The probe also depends on `DISPLAY` resolving to the same server Qt uses, and on a guessed position that no other window takes. The reason for the second connection was to avoid waking Qt's reader thread with a reply every frame. I am giving that up to get correct ordering and less machinery.

I could keep both connections and sync them, for example by waiting for a round trip on Qt's connection before each put. But that costs a round trip per frame, which is worse than the wakeup it was meant to avoid. The direct fix is to drop the second connection: `TState` keeps only `connection`, set to Qt's, and `TargetOf` asks its questions there. `Open` needs only one check, so I will inline the MIT-SHM tests. The extension must be present and at version 1.2 or later (so memory can be passed by descriptor), and the image byte order must be LSB-first. The result is unchanged: `Open` returns nullptr on any failure. `TakesSharedPixels`, `SameServer` and `ConnectBeside` all go away.

Teardown becomes a single path. The destructor runs `WaitUntilRead`, frees each GC in `contexts`, detaches each segment, flushes, and sets `open` to false. Before, the own-connection branch depended on `xcb_disconnect` to release those resources. Now that never happens, so the explicit frees must run every time. In `WaitUntilRead`, the `xcb_poll_for_reply` fast path goes, and so does the loop over `xcb_poll_for_queued_event`, which only ran for our own connection. On Qt's connection, Qt's reader owns events and errors, and emptying its queue from here would take them away from Qt. A plain `xcb_get_input_focus_reply` on the stored cookie is enough, since it returns straight away if the reply is already in. Once the poll is gone, `xcbext.h` is no longer needed.

Some edge cases change. Errors from a put to a window that closed between frames now arrive as errors on Qt's connection and go through whatever error handling Qt has. That probably just logs them, but I still need to check. The `open` flag stays, because callbacks may still hold the state after the presenter is destroyed. The header comment that talks about a connection of its own has to be removed as well.

A test should check that `Open` gives nullptr when there is no X11 application or when the server lacks descriptor-passing MIT-SHM. It should check that no extra client connection is opened. It should check that frames drawn straight after a resize or reparent land at the new geometry. And it should check that destroying the presenter frees the GCs and detaches the segments on the shared connection, with no errors reported afterwards.